When an image operation writes into a target that already holds a picture of the result's size and depth, a fresh pixel block is still allocated and zeroed each time. The target's own block should be reused instead. The result must still come out byte-for-byte like a fresh one: padding, palette, and unwritten rows. The smoke test should exercise this path.

Right now CreateLike calls Create, which goes to CreateIn with no block, so every result gets a new zeroed allocation even when the target's old block is exactly the needed size. CreateIn already accepts a block and takes it as-is when blockSize equals GetSize(). So the missing piece is a way to pull a matching block out of a donor image. That means a protected TakeBlockFor that hands over the donor's block only when its byte count matches a bitmap of that size and depth. Otherwise it returns none and leaves the donor untouched. The donor must not be a ghost, or the image whose ghost this is.

To compute the needed size without creating anything, I split CreateIn's bounds checks and size arithmetic into a LayoutOf helper that both functions share. A reused block keeps old bytes, so the palette has to be cleared to black in CreateIn. In the smoke check, the donor should end up invalid, and CreateIn should return the lent block itself.